The virtual bus gives the code under test only the fifteen core driver functions. It cannot stand in for a driver that also offers the three optional fast-transfer functions: reading the receive queue count, and setting or reading the latency timer. So fast transfer cannot run against the simulated meter, in-process or through the loadable library. The timing check cannot compare the model with the real clock at a short latency timer either. The code under test also has no way to read the bus's clock as a time source.

Today VirtualBus::Functions() fills only the fifteen entries every driver has. The driver table now carries three optional entries that may be null, and a check that fast transfer needs all three. I want both kinds of driver to be testable. The existing table stays as it is and stands for a driver without the optional functions, so conversations fall back to paced transfer. A second static table, FastFunctions(), starts from Functions() and fills in the three routes. I choose that over simply extending Functions(), because silently widening it would leave the paced path with no way to be exercised against the bus.

The bus needs three new members. They go through OnHandle like the others, so they get the same handle checks and show up in the call log. GetQueueStatus and GetLatencyTimer return FT_INVALID_PARAMETER when handed a null out-pointer, and they record what they return. SetLatencyTimer puts the value into its call name and passes it, with the current time, to the adapter model. There the 2 to 255 ms bounds probably belong, and that needs a look. I also add NowFunction next to SleepFunction, so fast-transfer code can poll against the virtual clock. The loadable library has to export the three functions under their C names. The timing check uses the fast table and sets the latency timer on every run. It adds a --fast option for 2 ms, with 16 ms as the default. Tests should pin down that Functions() leaves the optional entries null and FastFunctions() fills them. They should also pin down the null-pointer results and that the queue count follows the virtual clock.